The pane view and its shared glyph set each work out the font's Latin-1 glyphs and advances on their own. The view fills a private table in applyFont, and the glyph set lazily fills another the first time each character is checked. So the same lookup runs twice per font, the two tables can disagree about which lines are laid out simply, and checking a line mutates state. I want one source of these glyphs and advances, filled once per font and shared by every view using that font.

Today PaneView::applyFont walks characters 0 to 255, keeps those that placedByAdvances accepts, and stores each glyph and its 1/64-pixel advance in m_advances. isSimple and advanceOf read that table. Separately, PaneGlyphs::canDraw fills m_glyphIndex and m_advance lazily, marking m_looked per character, and gates everything on m_usable. Because of that lazy fill, canDraw is non-const. The view also holds its own m_rawFont next to m_glyphs, and it drops m_glyphs on a font change and takes it again at paint time.

My plan is to have setFont do the whole Latin-1 scan eagerly when the font is valid, using drawnHere. That means m_looked goes away and the queries become const. I split the check in two. hasGlyphs asks only whether every character has a glyph placed by its advance, with no regard to m_usable, because line wrapping and row counting need that answer even when the coverage can't be blitted directly. canDraw becomes m_usable && hasGlyphs. I also expose per-character glyphIndex and advance, plus font(), so that isSimple, rowsOf and rowSpans can read from m_glyphs and drop m_advances, advanceOf and m_rawFont. applyFont should call PaneGlyphs::forFont immediately rather than deferring to paint.

I still need to check that drawnHere matches the old placedByAdvances, meaning soft hyphen and no-break space stay excluded. I also need to confirm that an invalid font leaves every glyph at 0, so each line goes to QTextLayout. Tests should cover four things. A line made of printable Latin-1 is simple even when the set is unusable. Characters at 0xad, 0xa0 or 256 and above make a line not simple. Advances match QRawFont's, rounded to 1/64. And hasGlyphs answers the same after changing fonts.